The tick loop keeps time in 32-bit milliseconds and a 32-bit tick count. Once the millisecond count passes 2^32, which is about 49.7 days of uptime or a headless runner asked for enough ticks, the clock wraps. The loop would then stop or spin instead of keeping its 20 ms pace. Time should be kept wide enough that no uptime or run length wraps it, so ticks go on steadily across that point. The tick-loop tests should also prove this at the boundary.

Today Clock::Milliseconds returns a uint32_t, and the SDL clock casts SDL_GetTicks64 down to 32 bits. CurrentTick casts the quotient to int32_t, Game::tickStamp is int32_t, and WaitForNextTick builds its deadline as a uint32_t from tickStamp + 1 times kTickMs. At 2^32 ms the clock wraps to a small value. CurrentTick then drops far below tickStamp, so the loop either waits on a deadline that never arrives or treats ticks as perpetually due. That is the stop-or-spin failure.

I could clamp or try to handle the wrap in the comparison. That is fragile, because the deadline arithmetic and the tick number would both need modular care. The simpler fix is to widen the whole chain to 64 bits. That covers Clock::Milliseconds, the EventPump::WaitAndPump deadline, tickStamp, CurrentTick's return type, the SDL clock (which can then return SDL_GetTicks64 directly), VirtualClock, ScriptedEvents, the pad seats' DeliverKeys and DeliverBack timestamps, and the test fakes FakeClock and FakeEvents. In SdlEvents the deadline minus now still narrows to int for SDL_WaitEventTimeout, but that gap is at most about one tick, so it fits.

The existing slow-tick test stores start times, so its vector moves to uint64_t. I want a new test that puts the fake clock 30 ms below 2^32 and stamps the current tick. It should then record four ticks across the boundary. Those ticks must be consecutive, starting at (2^32 − 30)/20 + 1, with exactly four waits: no extra spins and no stall.